The stdio bridge session reads each request line into memory in full, up to the per-line cap, and only then parses it. While a large request is being parsed, its raw text and its parsed form are both held at the same time. I want each request to be parsed while it is read, so the raw line is never kept as a whole string.

Replies must not change. A line over the cap still gets the same "longer than N bytes" rejection. Blank lines are still skipped without a reply. Malformed lines still get an "invalid request line" error. The line after any of these is still read as its own request.

Today `readBoundedLine` pulls a line through a thread-local 64 KiB block with `getline`. It appends each piece to a `std::string` until the text passes `maxLineBytes`. At that point it drops the string, reads the rest of the line unkept, and reports `TooLong`. A line within the cap goes through `isBlank` and then `parseJson`, and only after that is the string swapped away. So the peak cost of a request near the cap is the whole text plus the whole parsed tree. The cap bounds the waste but does not remove it.

My plan is to give the JSON reader the line in blocks as they arrive. I'll make a small `LineSource` that implements the `JsonChunkSource` interface from `common/json_stream.hpp` and hand it to `readJson`. Each `nextChunk` returns the block just read, minus the newline. The reader sees the end of input at the newline, or as soon as the running total exceeds the cap, and at that point the source records `tooLong_`. The block stays thread-local, and `pending_` is only a view into it, which is fine because one source is live at a time. `start()` reads the first block and returns false only when not a single byte arrives, and that ends the loop as the old `End` did. I considered keeping the string and just calling `parseJson` on it sooner, but that leaves the double holding in place. The chunk reader is the only way to drop it.

The awkward cases come from the parser now deciding before the line is done. If a request fails to parse, or the line is too long, I call `drain()` to read the rest of the line in blocks without keeping it. That way the next loop iteration starts on a fresh line. I check `line.tooLong()` even when `readJson` succeeds, because a truncated prefix can still be valid JSON, a long run of digits for instance. `tooLong()` also tests `total_ > cap_` directly, in case the reader stopped before asking for the block that crossed the cap. I still need to confirm that `readJson` pulls to the end of the source to reject trailing text. If it stops right after a value, the rest of the line would leak into the next request.

Blank lines can no longer be skipped up front, since the text is not held. An empty or whitespace-only line now reaches `readJson`, which probably fails on it. After the drain, `blank()` decides whether to stay silent. For lines up to 4096 bytes I keep a head copy and ask `isBlank` as before. Beyond that I track a running flag that allows only space, tab and CR. This may be narrower than `isBlank` for very long all-whitespace lines, and I want to check what `isBlank` accepts. The rejection texts stay exactly as they are: "longer than " plus the cap plus " bytes", and "invalid request line: " plus the reader's error.

The same streaming reader should serve the `invoke` path that reads arguments from stdin. That path can then parse under `kMaxCallBytes` without first gathering the whole input. The HTTP body handler could also check nesting per piece, so a refused body is dropped early. Both depend on the shared `json_stream` header being in place.

Tests should cover several points. A request exactly at the cap parses, and one a byte over is rejected with the length message. A long numeric line is refused, not accepted as its valid prefix. Empty lines and whitespace-only lines, both short and longer than the head, produce no reply. A malformed line gets its error message. The request after a too-long or malformed line is answered normally. A request spanning several 64 KiB blocks parses, and so does a final line with no trailing newline.